The profile reader stats and reads a title's profile files by host path, and both the stat and the read follow whatever symbolic links the path holds at that moment. The rest of the title file handling now follows links only where they stay inside the title folder or the disc folder, so profile lookups should obey the same rule. A profile name reached through a link should also pick up the new contents when that link is pointed at another file, instead of serving the old cached file until something else invalidates it.

Today `Find` turns the title name into a host path with `paths_.Resolve`. `StatPath` then calls `::stat` on it and builds a `FileStamp` from the size, the modification and change times, the inode and the device through `StampOf`. `Load` reads the bytes with `ReadFile(entry.hostPath, kMaxFileBytes)`. `Recheck` stats the cached path again and falls back to `Resolve` only when the stat fails. `PlaceWatches` watches each part of the path relative to `paths_.Root()`.

The problem is that `::stat` and `ReadFile` go straight to the filesystem by name. `TitlePaths` now checks every link on the way through `FolderRoots` and hands out real paths. Its `Open` reaches those paths again without following any link. The reader goes around all of that. So I route every access through the resolver. `StatPath` takes the `TitlePaths` and takes its stamp from `paths.Open(path)`, using `HasStamp()` and `Stamp()`, and `Load` uses `paths_.Read`. `StampOf` then has no users and goes. I still need to confirm that `InputFile::Stamp()` fills the same fields the old stat did, since cached entries compare stamps. `Read` must also keep the non-blocking open, so a FIFO in the title folder still cannot stall the player. Its header says it reads "as ReadFile reads it", but I'll check.

Links need more than that. The watches follow the real file, not the links to it. If the title name went through a link and someone points the link elsewhere, nothing fires. So `Find` now uses `Locate`, which reports whether a link was followed, and stores that as `entry.viaLink`. For such entries `PlaceWatches` no longer counts the watch as complete. `Recheck` looks the name up again with `Locate` on every check of such an entry. If the path changed, it takes the new one and clears `entry.stamp` and `entry.file`, so the load that follows starts fresh. If the lookup fails, it returns false. I considered also watching the link itself or its folder. But a link can sit at any part of the name and can chain, and the re-lookup is cheap and only happens for link-reached entries. Ordinary files keep the watch-driven path.

I pass `&entry.viaLink` straight into `Locate` in `Recheck`, so if the link is replaced by a plain file the flag drops. The watches placed earlier were placed with the old flag, though. I should check when `Recheck` re-places watches, so that an entry that stops going through a link gets full watching again. A link that leads outside the folders now makes `Locate` fail, so `Find` returns nullptr as it does for a missing name. The fallback after a failed stat still uses `Resolve`, whose result is a real path, and `StatPath` now opens it through the resolver too.

Nothing else in the reader writes to the title folder, which matches the resolver no longer offering a write path. Saves go to `SaveFolder` elsewhere.

Tests should pin down several cases. A profile reached through a link inside the title folder is found and read. One whose link leads outside is not found. Retargeting a link between two files inside the folder makes the next lookup return the new file's contents. A cached path that is later swapped for a link is not followed when it is opened. A FIFO named like a profile still returns promptly.